The class log cell dialog sizes itself from its contents, not from the room the window gives it. It can come up narrower than its 520-pixel limit, and its scroll page doesn't track the height of the fields. On narrow windows the action buttons get cramped in one row. I want the dialog to open as wide as it is allowed, with the window making it narrower when needed. It should be exactly as tall as its fields and scroll only when the window is shorter. On a narrow dialog the leading actions should move to a line of their own.

Right now ClassLogCellDialog puts its content into ui::scrollPage and takes the default sizeHint from ui::Dialog. So its width comes from whatever the children ask for, not from kMaxWidth. The plain scroll page also probably doesn't report a height that matches the fields. I'll do what AutoHoursAdjustDialog does in the same change. I'll override sizeHint to return kMaxWidth and keep the base height, so the dialog asks for its full width and the window's maximum-width clamp does the shrinking. I'll also swap in a ui::FittingScrollArea set up with ui::makeScrollPage and give it Qt::NoFocus so it never takes focus from the fields.

For the buttons I'll add kActionsWrapWidth (440) and pass it to setLeadingWrapWidth in buildActions. Below that button-row width the leading actions wrap to their own line. Tests should check three things: sizeHint().width() equals 520; the height fits the fields without a scrollbar in a tall window and scrolls in a short one; and at widths under 440 the leading actions sit on a separate row.